The stoplight parrotfish drawing does not read right. Its body scale pattern looks too bold and lumpy compared with the real fish's fine, flat scaling. The salmon scale lines are also slightly faint. The scales should look flatter and a little more visible, so the species looks correct.

In paintStoplightParrotfish, inside the paintWrasse callback, the body scales are drawn with paintScaleRows. The call uses a row spacing of s.depth * 0.105, salmon at alpha 200, a width of 1.0, and ScaleStyle::Large. The Large style is probably what makes the pattern look heavy. The alpha of 200 is the same value the dorsal and anal fin edges use, so the scale lines blend into them.

I'm changing two things. The style becomes ScaleStyle::Flat, and the scale colour goes up to alpha 230 so the lines stay readable against the body. Spacing, width, the fin edging and the tail strokes stay as they are. I'm switching the style rather than shrinking the spacing, because tighter Large scales would still have the same shape. I still need to confirm that ScaleStyle::Flat exists in the enum and that paintScaleRows handles it. If the project compares rendered images, the reference image for this fish will need regenerating.